The print tests read the first page of the printed PDF back through pdftotext's HTML bounding-box output and pick words and page size out of it with regular expressions. That is brittle. Word text comes back HTML-escaped, so characters such as ampersands or angle brackets would not match what was printed. The patterns also depend on pdftotext's exact attribute layout. The tests should read page dimensions and word boxes from a plain, unescaped format, so that checks on printed text and positions stay reliable across poppler versions.

Right now readPdf runs pdftotext with -bbox on page 1 and converts stdout to a QString. It then uses one QRegularExpression to find the page width and height and another to walk every word element with xMin/yMin/xMax/yMax. This ties the test to the exact order and quoting of attributes. The captured text is also HTML-escaped. A printed "&" arrives as "&amp;", and a "<" arrives as "&lt;". Comparing such text with what the board or sheet printed would then fail for the wrong reason.

pdftotext also has a -tsv mode. It emits one box per line with 12 tab-separated fields: level, some numbering, left, top, width, height, a confidence column, and the raw text last. Level 1 is the page box and level 5 is a word. I would split the output on newlines and tabs, skip lines with fewer than 12 fields (this drops the trailing empty line), and read x, y, w and h from fields 6–9. On the page row they give width and height. On a word row they give the text from field 11 and the box x, y, x+w, y+h. This keeps the xMin/yMin/xMax/yMax shape that PdfPage already uses, so callers need no change. The header row has level text "level", so it matches neither 1 nor 5 and drops out without extra work. A word with a literal tab would split wrongly, but words are whitespace-delimited, so that should not happen. The regex include then goes away.

Failure handling should stay non-fatal, which is why I use EXPECT_TRUE with the same "pdftotext failed" message. The existing tests on board, sheets and choice output are what pin this down. They should pass unchanged, and text with special characters should now compare correctly. The file's header comment needs to say -tsv.